koralreq can only talk to a simulated PC Card that it brings up itself from --keyword settings. It cannot send requests to an adapter of a driver host that is already running as a service (koralhost serve). We want koralreq to be able to target a named adapter of that host through KORALIOC, the way the client utilities do. That way the running service's behaviour can be probed directly.

Today parse_plan builds a Plan that holds only keywords, steps and the help flag. Every run creates a fresh simulated adapter under KORALNDS from those keywords and sends the steps to it, so there is no way to point the tool at a running host. I'll add an optional adapter name to Plan, left unset by default. It will be filled from -a/--adapter NAME, and a missing or empty name is rejected with a hint such as 0000. When the name is set, a separate path will send each step over KORALIOC. That path still needs writing and checking in the tool's main.

Mixing --adapter with --keyword makes no sense. The served adapter takes its keywords from its parameters key in the registry when it initialises, so per-call keywords would be silently ignored. I'll reject that combination after parsing, with a message that says why and points at the registry. The usage text needs a second synopsis line. It should also explain that over KORALIOC every request goes out as a query, and the driver hands a set on to its set handler, because that is how the client utilities send them. Tests should cover the missing or empty name, --adapter together with --keyword, --adapter followed by steps, and the updated usage text.